A PESQ score over a span whose frame count does not fill its last half interval comes out wrong. That trailing partial half interval is weighted as a whole one, so extra undisturbed frames dilute the disturbance too much or too little. The file's disturbance should be diluted in exact proportion to its frame count.

In aggregate_one, each interval gets an L6 value over its frames. The intervals are then combined with an L2 mean: the sum of squares is divided by intervals.size(). Each interval probably starts one half interval (step frames) after the previous one. When len is not a multiple of step, the last interval covers only part of a half interval but still counts as a full one in the divisor. So 95 frames are averaged as if they were a whole number of half intervals, and undisturbed frames do not dilute the disturbance in proportion to their number. I want the mean taken over frames instead. Each interval stands for the step frames it starts with, so the mean becomes the square root of sum times step over len. When len is an exact multiple of step this gives the same result as before, so whole spans keep their scores.

The existing test already covers the last frames being weighted like the others. I'll add a check using the mid signal, whose disturbance lies inside the span. Comparing 4.5 minus the aggregate over n frames (probably 100) with the same quantity over 95 frames, the ratio should be the square root of 100/95. I'm assuming that 4.5 minus the aggregate is linear in the L2 value; that is probably so, but it needs a look. I should also check callers that depend on the old per-interval divisor.